The book overview draws its page cells one after another through a single offscreen buffer. Each cell must start from a clean buffer filled with the window's background colour and sit at that cell's own place. Nothing from the cell drawn before may show through, even when the next cell has the same rectangle. When cells share a size, the buffer should reuse its pixel memory instead of allocating again. This behaviour needs to be pinned down so the overview does not show stale or misplaced pictures.

The buffered path in the book view now takes the renderable's bounds and the DC's background colour. It asks the buffer for a context through Prepare, renders into that context and then draws the buffer to the DC. With many cells going through one OffscreenBuffer, the buffer has to treat every Prepare call as the start of a new picture. An existing test already checks that the context is kept while the rectangle stays the same. That raises the question of whether keeping the context also means skipping the clear, and I still need to check Prepare for this. If it skips the clear, a cell drawn with the same rectangle as the one before would keep the earlier cell's ink.

I want the test to follow the overview's real usage. It fills a 20 by 10 area at the origin in blue. It then prepares a rectangle of the same size at x 30 with green. The GetImage data pointer should be unchanged, which shows the pixels are kept, and every pixel should be green. Drawing in window coordinates at (31, 1) should land at buffer pixel (1, 1), while (4, 4) stays green, so the new origin is applied. Preparing the identical rectangle again with white must clear as well. That is the case most likely to slip, because the size and place match and a lazy check could skip the work.

Last, the test prepares a smaller 8 by 6 rectangle with red. The image should take exactly that size and be all red, so a size change both reallocates and clears. I am deliberately not asserting whether the pointer changes there, since that is an allocation detail.